When the status bar has keyboard focus, the arrow keys resize the window in steps at the size grip. Today the only limit is the window's own minimum size. Holding Left or Up can shrink the window until the grip and the status bar are barely visible. Holding Right or Down grows it past the screen's usable area, so the grip ends up off-screen. In both cases a keyboard user cannot get the window back. The arrows should stop at a sensible smallest size and at the screen's available area, without snapping a window that is already past either limit.

At present the key handler resizes the window to its current size plus the step, expanded to the window's minimumSize(). That is the only bound. Nothing keeps the status bar whole or the grip visibly framed, and nothing stops growth at the screen edge. Two hundred presses of Right or Down push the window far beyond the available geometry. After that the grip, which is how a keyboard user shrinks it again, is no longer where they can reach it.

I want a floor and a ceiling. The floor is four grips wide and the status bar's height, expanded to the window's minimumSize(). The ceiling is the screen's availableGeometry() size minus the frame (frameGeometry size less size). That is bounded by maximumSize(), and falls back to maximumSize() when there is no screen. I'll expose both as keyResizeFloor and keyResizeCeiling so the test can compare against them. I'll also pull the arithmetic into a free function, steppedSize, so its clamping can be table-tested without a window.

Plain clamping with qBound would be wrong. The window manager or a mouse drag can leave the window already smaller than the floor or larger than the ceiling. A single arrow press must not make it jump to the bound. For each axis, a negative step gives max(length+step, min(length, floor)), and a positive step gives min(length+step, max(length, ceiling)). So a window already under the floor does not shrink further but can still grow by a step. One already over the ceiling does not grow but can shrink by a step. A zero step leaves that axis untouched.

The table test should cover these cases. It should cover a normal step and landing exactly on a bound from a few pixels away. It should cover staying put at a bound, and both directions from a size already past each bound. A shown-window test should check the ceiling formula against the screen and frame. Then it should hold each arrow 200 times and confirm the size equals the floor or ceiling on that axis. The floor is re-read after shrinking, since the ribbon's own minimum probably drops once it is too narrow to show. The test should also check that the grip rect is still non-empty afterwards. This needs QScreen included in both the implementation and the test.